The signalling windows each build the same kinds of controls on their own. There are select-only lists over field table entries, check boxes over single bits, and the content-above-button-row layout. The DTMF window carries its own private copy of all of this. The shared behaviour should live in one place, so the DTMF window and its sibling signalling windows behave identically and stop duplicating the same code.

DtmfEditor derives directly from EditorWindow. It keeps its own makeTimeList and makeBitBox, with matching TimeList and BitBox records in m_times and m_bits. Each connected handler hard-codes DtmfArea::view(MemoryImage::instance()) to find the bytes it writes: encodePosition for a list and setBits for a bit. The constructor also assembles the scroll area and SignallingFrame::buttons() row by hand. Nothing in that is DTMF-specific apart from which area view to open. The other signalling windows probably repeat the same code, and that duplication is the real problem.

I'll add a SignallingEditor base next to SignallingFrame. It takes the area accessor as a plain function pointer, AreaView(*)(MemoryImage&), rather than a virtual. The lambdas then capture the pointer instead of the window, and the area is fixed at construction. The base provides makeList, makeBitBox with an optional parent, layOut, and showControls to repaint every list and box from the image. DtmfEditor passes &DtmfArea::view and drops its copies. makeCodeList stays local, because it works on raw offsets with digit codes, not a ListField.

The redisplay path needs a look: it probably walked m_times and m_bits itself, so it should call showControls instead. A test should pin down three things. Choosing a list entry stores the field's position in the DTMF area. Clicking a bit box sets or clears only that bit. After Default or a read, every list and box shows the image's value.